When quarn is started without a file and no display is available, it reports a generic failure and the message doesn't say which display settings it looked for. Running without a display is a usage problem, not a conversion failure. The exit status and message should say so, so scripts and users can tell the two apart.

RunWindow checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating the Qt application. If all three are empty, it prints a short note and returns quarn::Status(quarn::ExitCode::kFailed). Two things are off. First, kFailed is probably the code used for real conversion errors, so a caller cannot separate "couldn't open a window" from "conversion broke". Second, the text "no display to show the window on" does not tell the user which environment variables matter. I'll return ExitCode::kUsage instead, because the real fix is how quarn is invoked: pass a file or set up a display. The message will name DISPLAY and WAYLAND_DISPLAY and keep the hint about naming a file or running "quarn --help".

I'm leaving QT_QPA_PLATFORM out of the message. It is only an escape hatch, and naming it would clutter the line. The check itself stays as it is. Documentation or help text that lists exit codes probably needs a look. A test should clear all three variables, call RunWindow, and assert that it returns the usage code and that stderr mentions DISPLAY and WAYLAND_DISPLAY.